Undo and redo by key live partly in the main window. The window checks whether the panels are held and then shows the restored step on the LED, and the gesture filter calls back into it to do that. Undo and redo should be handled by the gesture filter alone. The behaviour must stay the same: no undo while the mouse is down or while a long operation holds the panels, and the LED still shows the step that was restored.

Right now GestureFilter::UndoKey settles any pending gesture and then calls an undoRedo hook, but only when the mouse isn't pressed. That hook runs TFmain::UndoRedo. It returns early if the power key is disabled, which is how a long operation shows it holds the panels. Otherwise it calls Undo or Redo on the history and, if a step was restored, writes that step's two LED lines. The filter already holds the EditHistory, so the window does history work the filter could do itself.

I'll replace the undoRedo hook with two narrower hooks. The first, allowed, returns whether undo is permitted right now. The second, led, takes two QStrings, so the header needs to include QString. UndoKey will return when the mouse is pressed, and also when allowed is set and returns false. Otherwise it undoes or redoes and calls led only if the step was done and led is set. TFmain::UndoRedo and its declaration go away. Tests should check three things: nothing happens while pressed, nothing happens while the panels are held, and the LED updates only when a step is actually restored.